The window-mode tests work out the screen's twips-per-pixel by themselves, with their own copy of the formula. That copy can drift from what the main window really uses for its minimum size. The tests should use the window's own conversion so that both stay in agreement.

MainWindow converts the core's twips to pixels with twipsPerPixelX and twipsPerPixelY, but both are private. The test file therefore keeps its own twipsX and twipsY helpers, which compute 1440 over the screen's logical DPI. TooSmallAWindowSnapsToTheMinimumSize relies on these to size a 2000-twip window and check that it snaps back. If the window's formula ever changes, the test will check against a different number and fail or pass for the wrong reason. The simplest fix is to move the two accessors into the public section, next to karaokeLine, with a short comment. The test then calls window.twipsPerPixelX() and window.twipsPerPixelY(), and its local helpers go away.

While I'm in there, the constructor currently sets the minimum size itself with its own ceil of kMinWindowWidth and kMinWindowHeight. I'd rather have layoutWindow() run once after resize. That way the minimum size comes from one place before the window is first shown, though I still need to check that layoutWindow really sets it. Separately, hasOwnIcon is only used inside its own file, so it can move into the anonymous namespace and leave the header. The test should keep showing that a window made too small ends up at the minimum size.